Several Flash creation dialogs (heading, movie, button) repeat the same code to load a library movie and apply the chosen text and background colours. They also repeat the same code to preselect a combo entry by file name. When one copy is corrected, the others can drift. Each dialog should share one behaviour for showing a style preview and presetting selections, so that all dialogs stay consistent.

In FlashHeading::FlashStyle_Click, the non-zero style branch loads LibraryPath(entry.FileName) into FlashDemo. It then sets "TC" from the text colour with the leading character dropped, but only when that string is seven characters long. It also sets BGColor from the back colour under the same length check. FlashMovie and fButton carry the identical block. PresetStyle and PresetBackground each call SelectIndex with a casted indexOfFileName lookup, which is also duplicated across dialogs. I'll have FlashStyle_Click call a shared ShowLibraryMovie(entry.FileName), probably on the common CreationDialog base next to TextColourText and BackColourText, since every caller uses those. Putting it there beats a per-dialog helper. The presets will call a free SelectFileName helper beside SelectIndex in the dialog-parts code, which takes the combo, the catalog and the file name.

The dialog-specific variables must still be set after the shared call: T1 and BM here, TF and TM in the movie dialog, T1 and T2 in the button dialog. The order matters because the movie has to be loaded first. A test should confirm that choosing a style still loads the movie and applies the colours only for seven-character values. It should also confirm that presetting an unknown file name behaves as SelectIndex did before.